Music plays only when TimGM6mb.sf2 sits at one fixed path. On systems that have a different General MIDI sound font installed through the distribution, or where the player wants a font of their own, the game is silent and gives no reason. It should pick a sound font the player names in the settings, or else the distribution's default. When none is found, it should say so in the log and tell the player in the settings dialog where the music volume is set.

Today oletusAanifontti returns a hard-coded TimGM6mb path. When that file is absent, the synth simply stays silent. I want a lookup order. First comes the "Tiedot"/"Aanifontti" setting, trimmed, but only when it names a regular file. Then come Debian's alternatives default-GM.sf2 and default-GM.sf3, and then TimGM6mb. A dangling alternative link, or a folder, must not count as a font, so the check requires the path to exist and be a file. Passing a root directory lets tests build a fake tree. A missing named font gets a warning and is skipped. If nothing is found at all, a single warning lists the places looked at and names the timgm6mb-soundfont package. I log it once and not on every play, so the log does not fill up.

The settings dialog should show this too. The music slider gets a tooltip that begins "Äänifonttia ei löytynyt" when no font is found. In this test file I clear p.aanifontti before building AsetusDialogi and check that tooltip prefix. This probably needs Peli to carry the chosen font path, and the dialog will need a look to read it. While I'm in the test I also rewrap two long EXPECT_EQ lines in the volume test. The new Aanifontti tests pin down the precedence, the rejection of dangling links and folders, and the exact warning count.